The Annuities calculator refuses any annuity whose present or future value passes 1e250 and tells the user to choose fewer payments. Numbers well inside the range of doubles are rejected, and the advice is not always right. The same trouble appears in reverse: when one factor, such as the compounding growth or the geometric sum, overflows or underflows on its own, a result that does exist comes out infinite or zero. Every value that fits in a double should be shown, in the results and in each row of the table of values. Only annuities whose values truly cannot be represented should be refused.

Today annuityResults computes pv as geometricSum(x, n) times the payment over (1 + r), and fv as pow(1 + r, n) times pv. It refuses when either magnitude passes kValueLimit, 1e250, or when the duration is not finite. That margin exists only so that every table row stays finite, since the comment bounds each row by the payment count times the larger of the first payment and the future value. annuityValueAfter builds each row as pow(1 + r, i − 1) times geometricSum times the payment. So an annuity worth 4e254 at its last payment is refused even though doubles hold it. And where pow or geometricSum overflows by itself, or underflows to zero with the rate near −100%, the product is inf or 0 even when the true value is an ordinary number.

The answer is to keep the direct product where it can be trusted and fall back to logarithms where it cannot. Every value here has the same shape: the first payment, times the geometric sum over some count, times (1 + r) to some power. That is −1 for pv, n − 1 for fv, and i − 1 for row i. A helper, carried, takes the direct value plus the factors it came from. If all of them are normal numbers, it returns the direct value unchanged, so ordinary annuities keep exactly the results they give now. Otherwise it adds ln|first|, the log of the geometric sum and periods · log1p(r), and turns that back into a value through fromLog from the powered-sum header, which probably restores the sign from the first payment. I test with isnormal rather than isfinite on purpose. A subnormal or zero factor has already lost precision, so it must not be trusted either.

The log of the geometric sum needs its own form, because the sum itself may be the term that overflows. With logRatio zero it is ln n. With a negative ratio it is ln(−expm1(n·x)) − ln(−expm1(x)), which never exponentiates anything large. With a positive ratio I factor out q^(n−1), giving (n − 1)x + ln(−expm1(−n·x)) − ln(−expm1(−x)), so nothing overflows there either. I could instead have rescaled by hand or kept a tighter limit, but a limit refuses real answers. The log route is the same idea the future-value screen now uses through poweredSum.

Edge cases. A payment of zero gives a direct value of 0, which is not normal, so it takes the log path with ln 0 = −inf. I need to check that fromLog turns that back into 0 and not NaN. In fv, the pv passed in as a factor may itself be subnormal, and that correctly forces the log path. pv computed by the log route also enters fv's direct product, which is fine because fv then checks its own factors.

The refusal now fires only when pv, fv or the duration is not finite. The message drops "please choose fewer payments", since the rate can matter as much as the count. kValueLimit and its comment go away. With that bound gone, rows before the last are no longer guaranteed finite by the old argument, for example when value decays across periods. I need to look at how the table code treats a row that comes back infinite.

A test should pin the case of 1000, 3.333, 12, 99999 and 7.125. Its last-payment value is 4.05847280e+254, and it must now show on the results screen as $4.05847280e+254 and on the table's last page. The exponent-form text must also fit without overlapping, on screen and on A4 and Letter paper. Unit tests for the helper would also be worth having: direct agreement for normal inputs, and log-path results where growth alone overflows or underflows.